Every load line decodes its picture again, even when the slot already holds a picture decoded from that same path and the file on disk has not changed. Front ends that repeat load lines, for example to redraw, pay for a full decode each time. A reload of an unchanged file should reuse the existing picture and behave like a fresh load: the picture starts from its first frame and is treated as not yet drawn. The log must read exactly as it would after a real decode, and any change to the file must still force a new decode.

At present, load_into_slot always calls image_reset and then load_image, so the previous decode is thrown away before anything looks at the file. The slot never records where its picture came from, so there is nothing to compare against. I want a loader entry, image_load, that opens the file itself. It should fstat the open descriptor and keep the picture only when six things hold: the path string matches, and so do the device, inode and size, and the modification and change times to the nanosecond. The stat has to come from the descriptor that would be decoded, not from a separate stat on the name. A bare mtime-plus-size check is too weak, because a rewrite inside one clock tick can leave mtime unchanged. A rename over the file changes the inode, and a hard link under another name should count as a different source.

There are traps. A decode that logged warnings, such as a truncated JPEG, must not be kept, or the second load would go quiet. I mark the position of stderr with lseek before decoding and only record the source if the position has not moved. When the position cannot be read, as with a pipe, I simply don't keep anything. An animation whose damaged frame has since been found shows fewer frames than a fresh load would, so it must be decoded again. A failed open has to empty the slot, exactly as the old reset did. If strdup fails, the picture just isn't kept. The image needs an image_source member. image_reset probably must free its path, and that still needs checking. A small image_has_picture predicate will replace the image_current_frame null checks.

The test should mark a pixel in memory. The mark must survive a same-file reload, and that reload must clear drawn. Changing the times, renaming another file over this one, loading through a hard link, and loading a missing file must each decode again or empty the slot. A damaged JPEG must warn on every load.